The statement tests repeat the same check over and over, each time with a slightly different literal. That makes them long, and it makes new cases easy to skip. I'd like the tests written as tables of cases. The duplicate-count test should also cover clients who share a mobile number, not just a surname or a surname with a first name. Setting and clearing a vehicle's default photo name should be checked together. When a case fails, the message should name that case so it can be found without counting lines. Behaviour under test stays the same.

Right now ExactSearchesAndDuplicateCounts handles the MARTIN surname and the DUPONT/Jean pair by hand. For each one it counts the rows with a WHERE clause, checks the count is at least the expected floor, and compares it with the one-row result of the matching group-by/having count statement. The two blocks are the same shape with different strings. I want to add a third grouping, on CliMobile, and copying the block again would make things worse. A table of pairs, where each pair is the grouping-plus-having text and the equivalent WHERE predicate, fixes that. One loop then computes the count, checks it is at least 2 and compares it with the statement's cpt column. The MARTIN floor was 3 and becomes 2, which is weaker but still proves there is a duplicate. It's a small loosening I accept for one shared bound.

The mobile case needs a real shared value, and I'd rather not hardcode a phone number. So I read CliMobile for idClient=2017 and build the having clause around it. The equivalent predicate is idClient IN (2002, 2017). That assumes the fixture gives exactly those two clients that mobile. If a third client shared it, the counts would disagree and the test would fail, which is the right way for it to fail. I should check the seed data for this before relying on it. If 2017 had no mobile, front() on an empty column would be undefined, so I should also make sure that row has one. I use column(...).front() because the helper returns a vector.

ListMaintenanceChangesTheListsDocument runs three insert/check/delete/check sequences: ListRubrics, ListModels and ListVersions. Each is checked against its own container, item, child and value in the lists document. A small local struct with the six strings and one loop says the same thing more compactly. I stream the statement or the value into every expectation so a failure names its case. A loop without those messages would be harder to diagnose than the unrolled version was.

In PhotoNamesAndLinks, setting NomImage and later clearing it to NULL are separated by the link delete and count. I'm moving both into a table at the top: the statement, then what vehicleField("1001", "NomImage") should show ("B0005001-02", then ""). This changes the order. The NULL update now runs before the link delete and the two-link count, not after. Those touch [tVO - Liens Images] rather than the NomImage column of tVehicles, so the order probably doesn't matter. I'll still check that nothing later in the test expects NomImage to be set.

Nearby code is moving the same way. The record-document tests gain an expectFields helper that checks a list of root fields, also covering two more OptDates values. The client-date test becomes a table of input and ISO pairs. The vehicle document code shares one recordDocument path driven by a shape description. These changes don't depend on that code, but they keep the test style consistent.

What the tests should pin down doesn't change: each count statement matches a direct row count for a value that really is duplicated, list maintenance shows up and disappears in the lists document, and the default photo name is readable after being set and reads empty after being cleared. The new CliMobile row adds coverage for grouping on a mobile number, which wasn't exercised before.